The four-float lane helpers that the inner loops use to match Vec4 arithmetic bit for bit are private to the body-drawing code, so other loops, and Mat4, cannot reuse them. The lane type and its helpers should live in one shared place, and the Vec4 header's comment should say accurately which w each operation gives.

Today the vector header defines the `Lanes` type and checks that it is the size of a `Vec4`. The helpers built on it live in an anonymous namespace in the body-drawing file: `Load`, `Gather`, `Store`, `Select`, `KeepW`, `Dot3` and a `Column` copy of `Mat4::GetColumn`. Anyone else who wants lane math that matches `Vec4` would have to copy them. I am moving the type, its size check and these helpers except `Column` into a new lanes header that includes the vector header. `Mat4` then gets a lanes form of `GetColumn`. This leaves the vector header purely scalar, so I remove `Lanes` and the `static_assert` from it and point its comment at the lanes header.

Keeping the type in the vector header would split it from the helpers that give it meaning. Any other file that uses `Lanes` but includes only the vector header will stop building, and those still need a look. While I am in that comment I will also note that `Cross` gives w = 1, not the left operand's w. A test should check that the lane forms match `Vec4`'s +, - and * bit for bit, including w kept by `KeepW`. It should also check that `Dot3` keeps the (x + y) + z order.